Embedded service directories in one process look services up in a registry shared by the whole process. With two simulated sets alive at once, a connection can reach the other set's processor. Each directory should answer only from its own service set, so that tests and simulations stay isolated.

Today EmbeddedServiceDirectory::getMatchingService calls vennix::IOService::copyMatchingService(name), which goes through the registry for the whole process. When a test builds a scripted-processor directory and another test, or code in the same test, starts a second simulated set, a name lookup can return whichever service the registry gives back first. A write meant for one processor can then land on the other. I'll give the directory a reference to the vennix::ServiceSet it serves and resolve names through fSet.copyService. That ties lookup to the set without changing the registry for every caller. The owner shared_ptr already keeps the set alive, so holding a const reference is enough, and the constructor comment should say that.

This fixture passes *owner->set, and simulated() passes *owner->services. The includes also move to host/ServiceSet.h and protocol/AccessorTypes.h. A test should open one directory per set, write MSR 0x1AD through one, and check that the other set still reads its own turbo value.